The reception jitter tests are split in two and leave gaps. The smoothing test checks the peak only against the final estimate floored at 10, not against the highest value actually reached. The wrap-around cases check the last transit only once and check the peak not at all. Neither test covers the target delay: while a late run is open, each packet should set it to five times the jitter, and otherwise it should stay 0. I want a single, uniform test that pins smoothing, 32-bit wrap handling, the last transit, the true peak and the target delay for every case.

There are two tests today. SmoothsTransitDifferencesFromTen feeds bare transits and checks `stats.jitter` after each step. It then checks `maxJitter` against `std::max(10.0, stats.jitter)`. That is only right because in these runs the peak is either the starting 10 or the final value. It does not say that `maxJitter` tracks the highest estimate seen. TransitsWrappingPast32BitsGiveTheTrueDifference passes explicit arrival times so the transit or the local clock can wrap. It checks `lastTransit` once and the smoothed jitter, and never looks at `maxJitter`. Neither test touches `targetDelay` or `lateRun`. So the rule that an open late run makes each packet set the target delay to five times the jitter, and that it otherwise stays 0, is not pinned anywhere.

Both tests exercise the same update, so I fold them into one table. Each run carries a late flag and a list of (transit, arrival, expected jitter) steps. The plain runs use a fixed arrival of 50000. The two wrap cases become rows and get every check the plain runs get. I could have added a third test just for the target delay. But that would repeat the feeding loop, and the wrap rows would still lack the peak and target-delay checks. With a table, every check applies to every row for free.

For each step I check the jitter and `lastTransit`, and I keep a running maximum of the expected jitter. At the end `maxJitter` must equal that maximum. In the first run and both wrap runs the estimate falls below its starting 10, so the peak stays 10. The second run rises to 21.875, which gives the peak a real value to track. I mark the rising run and the local-clock-wrap run as late, and leave the other two not late. Then I check that `targetDelay` equals `int32_t(5 * stats.jitter)` for late runs and 0 otherwise. That covers both branches, and covers a wrapped packet under an open late run. I set `lateRun` directly to 1 or 0 before feeding. Whether it is a counter or a flag is unclear from its use here, so nonzero-as-open is all I rely on.

One edge: the second local-clock-wrap transit used to be written `8 - 5020`, which is a signed int converted to the transit type. Inside a `std::tuple<uint32_t, ...>` initializer that conversion is awkward. Writing `8u - 5020u` makes the intended unsigned wraparound explicit and gives the same bit pattern. The expected jitter still comes from the true 4 ms difference.

The new test needs `<algorithm>` for `std::max` and `<tuple>` for the step tuples. The half-range clock-swing test that follows stays as it is. A leading comment should state the rule the table pins: start at 10, smooth by 1/16 across wraps, and apply the late-run target delay. That way a failing row reads as a broken rule.